When a stream announces a charset that Qt does not recognise, or announces no charset at all, its metadata is not decoded sensibly. Such text should be read as Windows-1252, so that curly quotes and accented letters like "“Café”" come out correctly.

platform::DecodeAs takes a charset name and raw bytes. The parameterised decode cases already cover named charsets, including one that expects a replacement character for a bad byte. I still need to check what DecodeAs does today when Qt cannot resolve the name, empty or unknown. It probably falls back to something like UTF-8 or Latin-1. With UTF-8, bytes such as 0x93 and 0x94 become replacement characters. With Latin-1 they become C1 control codes instead of quotes. Windows-1252 is what most legacy stream metadata really is, so when the name is unusable I want to resolve to that codec rather than guess per byte.

The change belongs inside DecodeAs, at the point where the codec lookup fails. An empty string has to follow the same route as an unknown name, since both mean "no usable charset." The test runs both "X-UNHEARD-OF" and "" over the bytes 0x93, "Caf", 0xE9, 0x94 and expects "“Café”" with no replacement character. Each failure is tagged with its charset so I can tell which input broke.